The vfdctl command-line tool can read, write, poll, dump, scan, download, upload, compare and record, but it cannot read a drive's fault record or produce anything a service engineer can hand to a customer or to the factory. Wanted: a `faults` command that shows the drive's fault history, and a `report --out FILE.pdf [--reference FILE]` command. The report should hold the fault record, the parameters that differ from a reference set, and the full parameter list. It must work on a headless service laptop or a CI machine with no display, and it should still write a report when the drive stays silent.

Today main builds a plain QCoreApplication for every command, and the command table maps names to handlers from the command header. The usage text lists the commands, and commandFirst knows which options take a value so that it can find the command word. I am adding two handlers, cmdFaults and cmdReport, and declaring them next to cmdRecord. They need entries in the table and in the usage text. "reference" has to join the value-taking options. Without that, in `--reference FILE report ...` the file name would be taken as the command word.

The real snag is the PDF. Laying out a document needs fonts, and Qt provides them only to a QGuiApplication, so the report cannot be drawn under QCoreApplication. I could switch every run to QGuiApplication, but that would make `read` or `poll` on a headless box depend on a platform plugin and a display, and those commands have no use for either. Instead I choose the application type before it is constructed. I scan raw argv for the word "report" and build a QGuiApplication only in that case, behind a std::unique_ptr<QCoreApplication>. The static QCoreApplication calls that follow work either way. The scan has to use argv, not QCoreApplication::arguments(), because no application exists yet. It matches the word anywhere, so an option value that happens to be "report" would also pick the GUI application. That costs nothing worse than the heavier application.

For the display problem I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who deliberately picks a platform keeps it. A test or CI run without a display then works without any setup. This must happen before QGuiApplication is constructed, which is why it sits in makeApplication. argc is passed by reference because Qt needs to keep it alive and may edit it.

The tests should run against the simulator. With fault 17 set and a reference file where one parameter is changed, the PDF should carry the model title and a fault-code row. Its differences section should list exactly that one parameter, with old and new values, before the full parameter list, and the list should flag it. A silent drive should still get a PDF that says which values could not be read, with exit code 1 and a message on stderr. Running `report` without --out should be refused. Passing those tests also shows that the offscreen default works with no display at all.